Owner-drawn tray menu entries are sized only by what the measure handler reports, so a long caption can run into a submenu's arrow or the menu's right edge. Menus should keep spare room right of every entry's measured width, as the system does.

Today `MenuDrawStyle::sizeFromContents` returns exactly the width and height that `NorItemsRTMeasureItem` reports. The arrow comment says the handlers leave room for the arrow through extra width on entries with sub-entries. That puts the arrow's room in program measuring, where it does not belong. It also leaves entries without sub-entries flush to the edge. `DrawSubmenuArrow` places the arrow at a bare `r.right() - 8`, so nothing ties the arrow's position to the space reserved for it.

I'll put both numbers in `menu_geometry`: `ArrowRoom` (12) added to every measured width, and `ArrowFromRight` (8) used by the arrow drawing. The style then reserves the room uniformly and the drawing reads the same geometry. The measure call also gets passed the widget. Whatever extra width the handlers add today for sub-entries probably needs a look, so the arrow room isn't counted twice.

A test should check two things. A hooked entry's size should be the handler's width plus `ArrowRoom`, with the height unchanged. The arrow should start `ArrowFromRight` columns from the entry's last column.